The load benchmark for telvmon serve does not run the server the way it really runs. The real server keeps its snapshot fresh in the background, about once a second, even when no one asks for it. Its clients also do not behave like a Prometheus scraper. As a result, the idle and load numbers understate the real bus traffic and misstate latency. The benchmark should match production.

Right now the benchmark builds a SnapshotCache around a session read with telvmon::kSnapshotPeriodMs, but never starts it. The cache only reads when HttpServer calls cache.Get(), so the idle phase measures only the library's sampler. The SnapshotCache now has a background keeper, started with Start() and ended with Stop(). The keeper calls Get() and waits period_/20, so it wakes a little after the snapshot has come of age, and the server gets a fresh snapshot once a second even with no scrapes. To count bus transfers the way telvmon serve causes them, I call cache.Start() right after constructing the cache. I call cache.Stop() after server.Stop(), so the keeper thread is joined before the counts and latencies are read, and no thread is left running at exit. Stop is a no-op if the keeper was never started, so ordering is not fragile. The header comment for the idle phase has to say that it now includes the server's one snapshot a second.

The load clients each hold one kept-alive httplib::Client. Without TCP_NODELAY, the interaction between Nagle's algorithm and delayed ACKs can probably add delay to small requests on a reused connection and skew the latency percentiles. Prometheus' Go client has nodelay on, so I set set_tcp_nodelay(true) to match it rather than tune the server side. I can check the result two ways. Idle-phase reads should rise by about one per second of the phase. Load-phase latencies should no longer show delayed-ACK-sized outliers.